Card rows travel around as a bare array of sixteen strings, read by position number, and the last card found is kept in a global. The id and the credit limit are plain text, so each caller has to convert them itself, and a wrong column index compiles without complaint. I want a card to be a real record with named fields, a whole-number id and a money limit, and a lookup that returns the card or nothing. The card list must still show and return its rows exactly as before, and a row picked from the list must turn into the same card.

Today readCardRows walks the sixteen columns of its SELECT up to CardRecord().size(). It hands every column to the sink as stored text except cardcol::Limit, which goes in as an amount when it is not null. cardRows then builds CardRecord rows through textRows sized by the tuple size of that array. Once CardRecord and cardcol become a Card struct, the list loses both its width and its column names. The list still needs text rows, because it displays what was saved. So I give it its own row type, CardRow, and its own listcol indices, in the same order as the statement, and loop to listcol::Count. Where those are declared, and whether they match the SELECT order exactly, still needs a look in the header. I will not reuse Card for the list rows. The list shows text, and forcing it through Card's typed fields would change how those cells appear.

When a row is picked in the list, I need a Card from it, so I add cardOfRow. Most fields copy across as they are. The id goes through toLongLong. The limit goes through Money::parse with QLocale::c(), because the list probably wrote the amount in its shortest, locale-free form, and parsing with the desktop locale could misread the decimal separator. If the limit is empty, as a null limit reads, it falls back to Money(). A non-numeric id gives 0. Both are worth checking against what the editor expects for a blank limit.

Other code has to follow. cardsById in RepaymentOps reads named KeptCard fields now, and the editor names its line edits instead of indexing m_text. Every other user of gCard or cardcol also needs updating. For tests, Card has operator==, so I want to pin down that cardOfRow applied to a cardRows row equals what loadCard returns for the same id. That should hold for a limit with a fractional part under a non-C locale, and for a card whose limit is null.